When a row is posted from outside the grid, for example by the navigator or by saving the window, while a cell editor is still open and being typed in, the typed text never reaches the field. The post saves the old value and the edit is silently lost. The post should take what the open editor holds first. If the field refuses that value, the post should fail, the row should stay in editing, and the typed text should stay in the editor.

The grid's data link forwards record, layout and editing changes to the grid, but it does nothing when the dataset asks its links to update data before a post or a scroll. So a dirty QLineEdit shown as the index widget keeps its text to itself while the row is written. I want the link's UpdateData override to call a new grid method, LinkUpdateData, which I'll also declare in the header. It acts only in EditingState, only when the current cell's editor is marked "dirty", and only when the editor's row matches the dataset's RecNo() - 1, so that text typed for another row never lands in this one. It pushes the text through field->SetText.

I clear the dirty flag before SetText. The field's change handler may post the row, and that post calls UpdateData again, so clearing first avoids a second write. If SetText throws, I set the flag back and rethrow. The exception then stops the post or the move, and the editor keeps its text. A test should post with a typed value and check that it is stored, then type 1e999 into a numeric cell, expect EDatabaseError, and check that the state stays dsEdit, the editor text is unchanged and the stored value is the old one.